Per-block cooking of a held voice does work that rarely changes its result. Carrier pan gains are recomputed every block even when no pan row and no algorithm has moved. Settled pitch smoothing gets re-checked over and over. Cooking should skip this redundant work. Pans must still follow an algorithm change, and pitch smoothing must resume when the rows move.

Today cook_voice copies every Op N Pan row into st.lane_pan and calls st.pan_targets into local arrays on every block. It also gives the bank's pitch smoothing no memory that it has already settled. I plan to keep the pan gains in VoiceCookState (pan_left_target, pan_right_target, aligned to 16 like the lane rows), together with pan_algorithm, the algorithm they were computed for. I recompute them only when the note is new, the algorithm differs, or a row value fails to compare equal with lane_pan. Because of that last test a NaN row always recomputes. The algorithm has to be part of the key because carrier membership decides the gains even when the rows are unchanged. pan_algorithm starts at 0 so that the first cook mismatches.

For pitch I add a bank_settled flag that cook_voice clears on every block. The smoothing tick can then set it once it finds nothing to move toward, since only cooking or a tick changes the bank or its rows. While I'm here I'll limit the level loop to the voice's lane group, and limit apply_pitch_mult to the lanes below the density. Tests should pin two things. First, an algorithm change on a held note moves operator 2 to the centred gain. Second, update_pitch_smoothing stops returning true once the smoothing settles, and after a wheel change it runs again until the pitch reaches the target.